The radar page's items do nothing useful yet. Turning the warning on or off, "only warn if too fast", threshold up and down, sound, and map scale up and down should each change the radar settings. Each should tell the caller whether to write Zarn.ini now, and send the right cluster text, but never while a send is already in progress. A scale change should redraw the map at once. Stepping the threshold down and back up must land on a clean value, with no creeping fraction. A redraw that only updates the map must never raise a warning.

Today the warning object only knows positionFix(). When the warning is off it returns true straight away, and otherwise it runs the free RadarCheck over the cameras and decides whether to warn. Nothing draws a map. setSettings does not announce a change. The radar page's items have nowhere to go, so whoever shows the page would have to change RadarSettings by hand, work out the captions, and decide on saving and cluster texts in its own code.

I want the check and the map in one place. That place is a member RadarCheck(bool drawOnly), and positionFix() becomes RadarCheck(false). Inside it the map base is drawn from the current settings and the last fix, and mapDrawn() is emitted. When the warning is off, or no fix has come yet, it stops there. It treats a zero latitude degree and minute as having no fix, so before the first fix only the base layer is painted. A separate redraw path would drift from the real check, and that is why I want one function. drawOnly is also passed into the check input, and the member returns before the approach and zone logic, so a redraw cannot trigger an alert, a check-control text or a sound. setCameras, setSettings, setMapSize and setMapColors then trigger a draw-only pass. setMapSize ignores an empty or unchanged size.

Each page item becomes a method that changes settings_ and emits settingsChanged(settings, save). Save is true for the warning toggle and the threshold steps, and false for "only if too fast", sound and scale. The warning toggle clears the approach camera when it switches off. It sends the Radar caption plus " on" or " off" only if the sender has no send in progress, because a refused send would just be noise. The toggle is not retried later. The sound item sends "Radar sound on" and the other items send nothing. The scale steps redraw the map immediately so the page follows the new scale.

Adding or subtracting 0.1 over and over in floating point leaves values like 1.0999999. Those show up in the " Warning Threshold is now … m" label and are written to the ini. I round each step to one decimal, which is why I need <cmath>. The threshold is allowed to go negative, and the label then reads "-400 m".

In the test file I drive the items from a data table. Each row gives the item, the caption it should produce, the save flag, and the cluster text, where an empty text means nothing may be sent. I call the items through a QHash of std::function keyed by name, so I need <functional>. The assertions check exactly one settingsChanged with the expected save flag, and that one of the settings' captions matches. For the two scale items they also check one mapDrawn. The sink frames must be empty exactly when no cluster text is expected, and otherwise the sent text must contain it.

I also want three more tests. The first sets the link busy, toggles the warning, and checks that nothing was refused and the warning is off. The second steps the threshold down fifteen times and checks -0.4 exactly, with its label, then steps up fifteen times and checks 1.1 exactly. The third puts the car ahead of a camera inside the threshold at speed, clears the frames, and runs a draw-only check. That check must return true with no alertShown and no check-control texts, while lastResult still shows the camera nearer than 1.1 km, so the check really did run.